Several test files each build their own device reply bytes: the reply header with code, param and payload length, the trailing check, the device-side framing, and identification replies carrying the magic and a version string. The copies have drifted. One pads the identification payload to 80 bytes and another to 72. One frames with the host trailer and another strips it. Some take a param and some do not. I want one shared way for tests to build device replies, so every test feeds the receive path the same bytes a real device sends.

This test file defines its own Framed(code, param, payload, ident). It lays out an 8-byte header: code at byte 0, param through link::Put16 at byte 1, and payload length at byte 6. When ident is set, the identification magic overwrites the first four bytes. The payload follows, then PacketCheck16 over everything before the check, written with Put16. The whole packet then goes through link::EncodeFrame. IdentFrame wraps that with an 80-byte payload and "KestraGangA4 V2.3" at payload offset 20, which is packet byte 28. NextCommandCompletes feeds these into ChannelReceiveData and traps if the channel does not step through StateBlankCheck, StateProgram and StateVerify and then finish.

The upgrade fixture, the stand-alone test, the machine test's PutIdent and the frame tests each carry their own variant. Each builds its header, check or framing by hand. They differ in small ways that matter: payload length, whether param is settable, and whether the frame keeps the EncodeFrame trailer. One test strips FrameTrailerLen because a device sends no trailer. This file's Framed keeps whatever EncodeFrame writes, so it probably appends a host-side trailer the device would never send. The receive path likely tolerates that, but the test is not modelling the device.

I don't want to patch each copy. I'd rather build the packet and frame it in two separate steps, in one shared test header that every suite includes. ReplyPacket builds the header, payload and check. IdentReply builds the identification packet, with the text at byte 28 and an optional payload length. Framed takes a finished packet and wraps it the way a device does. Splitting packet from frame also serves the machine test, which writes a decoded identification packet straight into PacketBuf. It serves the frame tests too, which need an explicit length field that disagrees with the payload. Both get covered without extra helpers. In this file I only need using-declarations for Framed, IdentReply and ReplyPacket, and I can drop the link/ByteOrder.h include that existed only for Put16.

I need to watch a few edge cases. The identification magic covers bytes 0 to 3, so any param is overwritten. The ident path here passed 0 anyway, so nothing is lost. The check must cover exactly the bytes before it, as PacketCheck16(p, 0, size - 1) does in the other copies that append one, and PacketCheck16(p, 0, 7 + payload.size()) does here. The shared helper's default identification length may not be 80 bytes. That should not matter as long as the receive path keys on the magic and the text at byte 28, but I should confirm it.

For tests, NextCommandCompletes should pass unchanged: identification when the channel is in StateReidentify, then the 0x93/0x05 blank-check, 0x95 program and 0x93/0x55 verify replies. The channel should end not busy, with OnlineCounter incremented and Gate cleared. The frame tests' CheckRxPacket cases should keep their expected status and checksum results with the length override.